When a countdown runs out while the computer is asleep, the first tick after waking finds it at "0" and, with auto-shutdown on, powers the machine off straight away. The user has just woken it and gets no chance to stop this. An expiry that falls due during sleep should instead tell the user and remind them, not shut down. Separately, the machine should be kept awake only while a countdown or alarm is actually set, and that state should be updated whenever one starts, stops or expires.

Today Text1_Change sees the countdown reach "0" while it is running, shows "time up" and calls RunExpirySequence with the Label15 caption and a reset callback. That sequence goes straight to PowerOffOrRemind whenever auto-shutdown is on. The timer driver now records whether the computer slept since the previous tick, and sets Timer::afterSleep for the tick under way. The tick that drives Text1 to "0" comes from Timer4, so I pass form.Timer4.afterSleep into RunExpirySequence. That lets the sequence show the asleep-at-expiry notice and fall through to the ordinary reminder instead of powering off. I take the flag from the timer rather than comparing wall-clock time here, because only the binding knows the sleep counters. The callback keeps its guard: it resets only a countdown that still stands at "0" and is running. I only re-wrap its formatting.

ResetCountdownAfterExpiry also has to call awake::KeepAwakeWhileSet after clearing progress, so that the keep-awake state drops once the countdown is no longer set. The start and cancel handlers of both countdown and alarm need the same call. Tests should cover three cases. With auto-shutdown on and afterSleep set, the user sees the notice and the reminder, with no power-off. Without afterSleep, the machine still powers off. After the reset, the keep-awake state is re-evaluated.